When the console's start or stop button is pressed and the service dies right after starting, or refuses a stop and goes back to running, the console keeps waiting for up to ten minutes with no word about what went wrong. The wait should end as soon as the service has clearly come to rest in the wrong state. The operator should also see a log line saying why a start or stop did not succeed: the service stopped, kept running, could not be read, or did not finish in time.

Today the header declares startServiceAndWait and stopServiceAndWait as returning nothing. The wait loop sleeps ServiceWaitStepMs at a time. It ends only when a status query fails, when the checkpoint falls below the one seen before the sleep, or when ServiceWaitLimitMs is reached. A service that crashes during start sits in Stopped with its checkpoint unchanged. An equal checkpoint keeps the loop going, so the console hangs for the whole limit. The caller also cannot tell any of these outcomes apart from success.

I want the functions to return an enum saying how the request ended. It covers no wait (the request was refused or nothing could be opened), reached, checkpoint fell, settled, vanished and timed out. The form can then log a specific message for each. The refused case stays quiet, because CheckServiceState already reports the state afterwards. For the early exit, I add a check after each fresh status read. If the service is in a resting state (Stopped, Running or Paused) that is not the awaited one, and its checkpoint did not grow, the wait ends as settled. A pending state with a steady checkpoint still keeps waiting, since slow starts legitimately hold the same checkpoint. The awaited state has to be tested first, so that reaching Running with a checkpoint of 0 counts as reached and not as a fallen checkpoint.

Tests should pin down the following. A start that goes StartPending, StartPending, Stopped ends settled after two sleeps. A stop that sees Running again ends settled after one sleep. StartPending with checkpoint 1 followed by Running with checkpoint 0 counts as reached, and no handles are left open. The existing tests also need to assert their return values: a refused start gives no wait, and a failed query gives vanished.